The fuzz input reader holds the fuzzer's bytes as a raw pointer and a separate size, and hand-writes a constructor and private section just to store them. It should hold the bytes as one bounded view and be a plain aggregate. Reads, including zeros past the end, must behave exactly as before.

Today TFuzzInput is a class with a constructor that takes a pointer and a size and keeps them as private Data and Size. Position counts forward, Empty tests Position >= Size, and Byte returns Data[Position++] while in range and 0 after that. The pointer and size are two fields that must always agree, and the constructor only copies them. I will make the type a struct with a std::span<const std::uint8_t> named Data plus the Position member, which already defaults to zero. That makes it an aggregate, so the constructor goes away. Empty compares against Data.size(), and Byte uses Empty() so the bounds test lives in one place.

Because the constructor is gone, every fuzz entry point has to change from input(data, size) to brace initialisation, input { { data, size } }, which builds the span from the pointer and length. The callers I know of need this edit. Any others should probably be searched for. The file also needs to include <span>. Int and the double reader presumably build on Byte, so they should need no change, but that is worth checking. A quick test with an empty or short input should confirm that reads past the end still return zero and that Empty turns true exactly at the end.